The calculation drill screen still uses meaningless widget and handler names such as Label7, Label1, Text1, Picture1, Label3, Option1, Label3_Click, Option1_Click and newquestion. Their meaning only shows in trailing comments. The drill also looks up its caption through the activity catalogue, and all drills come from one central list. Maintainers want the drill's parts named for what they do and the caption carried in the drill data itself. They also want each topic to be able to register its own drill screen, so that adding a topic does not mean editing a shared table.

Today the CalculationDrill constructor builds seven controls and two control groups under names like Label7, Label1, Text1, Label4, Picture1, Label2, Text2, Label3 and Option1. The header explains each one with a comment. The caption comes from activity::topicOf(data.screen) and falls back to the screen id when no topic is found, which pulls in the catalogue only for that. The command and level clicks go through lambdas into Label3_Click and Option1_Click. The "Answer" branch shows Label2 and Text2 inline, and a single header function, drills(), hands out every topic's data.

I am renaming each control to its role. The instruction label becomes instruction. The question, diagram and working frames become questionFrame, diagramFrame and workingFrame, their contents become questionText, diagram and workingText, and the two groups become commands and levels. The handlers become runCommand, switchLevel and nextQuestion. The object names passed to the Label, RichText and DiagramView constructors change too. Anything that finds controls by object name, such as tests or a recorded layout, will need a look. The local bool levels would now shadow the levels group member, so it becomes leveled. Once the handlers take the group's int signal directly, I can connect the member function pointers and drop the lambdas. I am also pulling showAnswer out of the switch so a test or another caller can reveal the working without going through a command index.

For the caption, DrillData gains a title field, and the constructor calls setCaption(data.title). That removes the catalogue include. It also removes the silent fallback to the screen id, so every drill must now fill in its title. The instruction gets a default that is the same for most drills, and since it now follows levels, any aggregate initialisers in the topic files have to change order. Those topic files probably need updating where they build DrillData.

In place of the central drills() list, addDrill returns a registration function. That function adds the screen under drill.screen with a factory that builds a CalculationDrill. Both lambdas capture the drill by reference, so the DrillData must outlive the registry. In practice it will be a static in each topic's file, and the header comment states that requirement. I considered copying the data into the closure instead. A reference keeps the factory cheap and matches data_ being taken by reference. Whoever called drills() and registered screens from it has to move to collecting addDrill from each topic.

The neighbouring screens, Symbols and LabellingActivity, get the same renaming (instruction, scoreLine, commands, levels, targets, homes, answers). The drill names should line up with theirs, especially commands and levels, which the shared activity helpers such as dimCommands and buildOptions operate on. In those screens the draggable answer labels also stop using the placeholder text "Label2". Behaviour should stay the same throughout. The layout still switches on whether the question has a diagram, the working is still hidden on each new question, and choosing the level already selected still does nothing.

Tests should pin the caption to data.title. After load, the working frame and text should be hidden and then visible after runCommand(ShowAnswer) or showAnswer(). Next should draw a new question. switchLevel with the current level should not redraw, while a different level should update level() and draw. With no levels, no option buttons should be built and the instruction should sit at the full-width position. Finally, a screen registered through addDrill should construct a CalculationDrill under its screen id.